The xyz and leg first passes each carry their own copy of the sweep loop, each with its own sweep source header and its own outcome report. The report fields are data ended, sweeps, rays and gates summed, and summation time. Maintainers want a single shared loop and source so that end-of-data handling, the day offset and the counters behave the same in every pass and are fixed in one place.

Right now the xyz pass's AbcdOutcome declares every field itself: data_ended, last_time, sweeps, rays_summed, gates_summed, visits, pairs and summation_seconds. The leg pass repeats all of that list, and the two sweep loops fill the counters separately. The xyz pass also keeps its own sweep_source.hpp, kDay and window handling. That duplication is why the passes can drift apart. In the leg copy, for instance, the comment on sweeps says "sweeps with rays received" while the xyz copy just says "sweeps received". I'm moving the loop into first_pass/common. It will have a SweepWindow with a shifted() method for the reader's day offset, a SweepLoopOutcome holding the shared counters, and a SweepPolicy that each pass implements. AbcdOutcome then inherits from SweepLoopOutcome and keeps only its own fields: last_time, visits and pairs.

I chose inheritance over a member struct so that existing readers of outcome.sweeps or outcome.data_ended keep compiling without edits. The xyz collect_sweep has to return its ray count and take a SweepView and a window in place of SweepOut and the settings times. kDay disappears from that file. A test should check that the counters and the data-ended flag come out unchanged, including for a window that crosses midnight. It should also check that a call returning no rays is asked again unless the data have ended.